The benchmark that sets renumbering a date group of 1,000 jobs against the same number of plain Priority UPDATEs is not comparing like with like. The renumbering runs in one transaction, but the plain UPDATEs each commit on their own, so the baseline mostly measures commit cost. It is also run for only 3 iterations, against 10 for the renumbering. We want a fair baseline that does the same UPDATEs in one transaction. We also want a single figure that gives the renumbering's cost relative to the plain work, so an overhead in the renumbering is visible as a ratio rather than read across two separate benchmark rows.

Today BM_PlainUpdates loops kJobs times and calls f.conn.execute with an UPDATE of JobHeader.Priority by ID, with no enclosing transaction. On a SQLite file each statement therefore commits, and syncs, by itself. BM_RenumberDateGroup runs RenumberDateGroupPriorities, which does one transaction with a savepoint per row. Setting the two side by side compares a single commit against a thousand commits, which flatters the renumbering. The plain benchmark also runs only 3 iterations, probably because it was slow, and the two rows of output still have to be divided by hand.

First I move the UPDATE loop into a small helper, PlainUpdates(Fixture&, int shift), and wrap it in a TransactionGuard on f.conn with tx.commit() at the end. BM_PlainUpdates calls this helper. Its iterations rise to 10 to match the renumbering, which should be affordable now that each iteration commits once. The shift alternates between 0 and 1 as before, so consecutive iterations really change Priority values. If they wrote the same values, SQLite would still rewrite the rows, but the intent is clearer this way.

Second, I add BM_RenumberVsPlainUpdates, which times both operations in one loop using Seconds and ReportRatio from bench/BenchTiming.h. The other benchmarks already use these helpers for exactly this kind of counter, so I reuse them rather than hand-rolling QElapsedTimer arithmetic. I also considered running both operations on one fixture. I use two fixtures instead, f for the renumbering and other for the plain updates, because the renumbering moves rows and would change the positions the plain updates rely on, and the reverse is also true. The renumbering alternates its target position between kJobs and 1 via toEnd, so every pass actually moves the first job. I set it up the same way as in BM_RenumberDateGroup: a JobRuleContext with BulkUpdate set, and a DateGroupEnv with warehouse W1 and the fixture's day as the group value.

Because the timing is manual and wall-clock, this benchmark uses UseRealTime. I record r.rows as a "rows" counter so the ratio can be checked against the amount of work actually done. If rows ever drops, for example because the group was not found, the ratio would look deceptively good.

The header comment has to say the plain side now runs in one transaction, and name the new combined benchmark. The BenchTiming include needs adding. For checking, the rows counter should equal kJobs, or at least be nonzero, on every run. Both halves should report times, and the ratio should stay the same across runs rather than swing with fsync cost.